Screen tests never notice when a label on the window treats text it did not build itself as markup. One case is Qt's QLabel guessing the format and rendering outside text such as names or titles as rich text. Another is a tooltip holding markup. Either way text like "<b>…</b>" or an img tag is interpreted rather than shown as typed. I want every screen test to fail when such a label appears, even one that is shown only briefly and deleted again, so that these regressions are caught in tests rather than on devices.

Today ScreenTest builds a MainWindow, sets a NavigationController as its root, shows the window, and offers push(), shot() and helpers for alerts and the fixture server. None of these look at what the labels do with their text. A label fed outside text through plain QLabel::setText with Qt's automatic format, or an outside string set as a tooltip, renders as markup and nothing objects. Callers such as ApproveDetailCell and HomeButton are being moved onto the app's own plain-text and markup setters. The harness needs to enforce that, or the next regression will slip through.

I'll keep a PlainTextCheck per ScreenTest, attached to the window right after the root controller is set and before it is shown. That way it can track labels as they come and go, not only those still alive at a check. Checking on every event would be noisy. Instead I check at the natural points: after push() has processed events, in shot() before saving the screenshot, and in the destructor before the window is torn down, so the check is reset before the window. The check returns a list of faults. I join them into one message and call QTest::qFail when a test function is running. Outside a test function, as in a destructor run after the test, qFail would have nothing to attach to, so I log with qCritical instead. The failure reports this file and line, not the caller's. That is acceptable because the messages name the labels.

The header comment should say where the check fires. The tests should pin down each label case. The app Label with plain text passes. A QLabel guessing the format fails, and so does an app Label forced to RichText. App markup passes, but outside text set over it fails. Plain tooltips and tooltips like "a < b" pass, while a tooltip of markup fails. One test should show a markup QLabel, delete it, and expect shot() to fail. Another should confirm that Markup escapes its arguments in one pass and keeps spaces and line breaks.